The self-extractor building tool cannot yet make an image meant for unattended installs. It cannot make the image silent by default. It cannot have it wait for the after-unzip command and pass on that command's exit code. It cannot have it unzip into a throwaway temporary folder, run the command there and clean up. Users want `--silent`, `--wait` and `--temp` options. Combinations that make no sense should be refused with clear messages.

Today the tool's `flag_options` table maps words such as `--question` and `--ok-cancel` onto stub flag bits. `check_options` rejects inconsistent settings, for example `--question` without a message. The stub now defines `SFX_SILENT`, `SFX_WAIT` and `SFX_TEMP_FOLDER`, so the tool needs words that set them. `--silent` and `--wait` are plain bit mappings. `--temp` is different, because the stub's temporary-folder mode removes the folder after the command. If the installer did not wait for the command, it would delete files the command is still using. So I make `--temp` set `SFX_WAIT` as well, in the table itself, rather than asking users to remember to add `--wait`.

Three new checks go into `check_options`:
- `--temp` without `--run` is refused, since there is nothing to run in the folder.
- `--wait` without `--run` is refused.
- `--temp` together with `--folder` is refused, because the destination is a fresh temporary folder.

The usage text also needs entries for the three options. In the tests I pin down three things. `--silent` sets only its bit. `--wait --run` sets both flags. `--temp --run` yields `SFX_WAIT` too, with the default compression level unchanged. Each error case should be matched by a distinctive fragment of its message.